The sample-image generator writes a background, a logo and two sprite bitmaps, but no picture with graded transparency. Without one, the samples cannot show how partially transparent images blend over the background, or whether interpolated drawing leaves dark fringes around soft edges. I want one more generated PNG: a soft round light that fades to fully transparent at its edges.

Today `main` takes the output folder from `argv[1]` and chains `write` calls for bg.png, logo.png, sprite1.bmp and sprite2.bmp, returning 1 if any of them fails. None of these is built as a smooth alpha falloff, so the samples probably never exercise partial transparency or edge filtering. I will add a generator beside `sprite` that creates an 80×80, 32-bit image with `kCreateAlpha`. Alpha is (1−r)² of the distance from a centre at 39.5, so the image is symmetric across the pixel grid. It is zero at r ≥ 1 and rounded with +0.5. The colour channels stay bright even where alpha is zero, with blue at 150 and green and red near full. Interpolating toward a transparent neighbour then blends with a light colour rather than black, which is the point of "no dark fringes". A black-under-transparent image would make a worse demonstration.

I append it to the same `&&` chain with PNG output, so a failure still yields exit code 1. A test should check that glow.png is written, that it decodes with an alpha channel, that the corners have alpha 0 with non-black colour, and that the centre alpha is close to 255. Any sample project that should use the glow probably still needs a look.